If the progress dialog's background thread hits an exception, such as running out of memory as it starts, the exception escapes the thread procedure and the process is torn down. The thread should end quietly with a logged line. Start should then report failure and not wait for a window that never appears.

Right now CDlgProgress::_ThreadProc casts the parameter, runs DoModal on m_owner, clears m_dialog and returns the result. None of that is protected. An exception out of DoModal or its setup crosses the WINAPI thread boundary, and that kills the process. The same kind of boundary elsewhere (CDialog's dialog proc, the COM sink methods, WinMain) is getting the shared common::Guard wrapper. So I wrap the whole body in Guard<DWORD>, labelled "CDlgProgress::ThreadProc", with IDCANCEL as the fallback value. I use Guard rather than another hand-rolled try/catch so the logging and the test throw hook stay uniform.

Whether Start then returns false instead of hanging depends on how _WaitForThread and Start see the thread end. I still need to check that path. On the exception path the m_dialog.store(nullptr) inside the lambda is skipped, so I need to confirm m_dialog can't be left set. The test sets QUILLON_TEST_THROW to the guard's label through CScopedEnv. It expects Start(nullptr) to return false and IsCancelled to stay false.